Perrox now refuses a state folder that is not the user's alone, and the batch tests have not caught up. Runs as the unprivileged user "nobody" still inherit the test home's state folder, which belongs to root, so they would be refused. Two behaviours also lack coverage. When neither XDG_STATE_HOME nor HOME is set, the journal should go in the home from the password database. If the account has no home, files should still be replaced, and the user should be told the run cannot be undone. File names containing control characters must be quoted in text output as ls quotes them.

Today `start()` in the batch test forks and calls `execv`, so perrox-batch inherits the test's whole environment. That includes XDG_STATE_HOME, which points into the test home. When the child drops to nobody, that state folder is root's. Until now perrox-batch simply wrote its journal wherever the variable pointed. Elsewhere in the project, state folders are now opened through a check that refuses a folder owned by someone else, one open to all writers, or one that is a symbolic link. The expected undo-run message changes to "Belongs to another user". So every unprivileged batch run would stop with a copy failure instead of doing its work.

I considered loosening the test home's permissions instead, but a folder open to all is exactly what the new check rejects with "Other users may write to it". The honest setup is a folder that nobody owns. So for unprivileged runs I create a nobody-state folder under `m_temp`, chown it to 65534:65534 and chmod it 0700. I point XDG_STATE_HOME at it and drop the inherited value. If the chown or chmod fails, `start()` returns -1 rather than running against the wrong folder. The environment can't be edited in the child after `fork()`: only async-signal-safe calls are allowed there, and building byte arrays allocates. So I build the whole envp vector from `environ` in the parent, declare `environ` extern, and switch the exec to `execve` with that vector.

The same filtering gives tests a way to take variables away. A member list, `m_unset`, names variables that `start()` leaves out. A variable is dropped when its entry starts with one of those names followed by '='. If XDG_STATE_HOME is in that list, the nobody-state folder is not substituted either. The test clears the list straight after its run, so later runs get the normal environment.

The `noHome` test uses that to unset HOME and XDG_STATE_HOME for a run as nobody. The lookup should then fall back to the home named in the password database. Nobody's home is normally /nonexistent, so there is nowhere to keep a journal. The wanted outcome is that the replacement still happens: exit code 0, the usual "       1  h.txt" line, and the file reading "HI". Standard error should carry the exact message explaining that neither variable is set, that the account has no home folder, and that this run cannot be undone. For nobody to write at all, the test opens m_dir to 0777, sets m_temp to 01777 and the file to 0666 first. The hard part is pinning that message exactly, since it is what tells the user about the lost undo.

The second test covers how names appear in the text output. A name with a newline could split a result line, and one with an escape sequence could drive the terminal. The test table fixes the expected quoting:
- A plain name with blanks and a byte from another encoding stays as it is.
- A newline becomes $'\n' between single-quoted runs.
- ESC is written in octal as \033, and DEL as \177.
- An apostrophe becomes '\''.
- A tab at the end, or a DEL and carriage return at the start, shows that the quoting handles leading and trailing control runs without stray empty quotes.
The test feeds raw bytes through `DecodeNativePath`, so the round trip from native bytes is covered as well.

What these tests pin down is behaviour users meet directly. Unprivileged batch runs must work against a state folder that is truly theirs. A missing home must degrade to an unjournalled replace with a clear warning rather than a refusal. Hostile names must print as a single, inert, ls-style quoted line.